The processor library cannot be built or tested on its own. It pulls in the editor just to open its window, so every headless program and unit test has to link the whole UI as well. The preset browser is in a similar state: it is tied to this one concrete processor class, so the kit's preset widgets cannot be reused. I want a processor with no UI dependency that reports no editor when none is supplied. The built plug-in should still open its window as before. The preset widgets should talk only to a small kit-level processor interface.

Right now the processor's .cpp includes the editor header, and createEditor returns a new SonovraQT2914AudioProcessorEditor. hasEditor always returns true. That include chain is the reason the processor library drags in the editor. VelmorPresetBrowser has the mirror-image problem: it includes the processor header and holds a SonovraQT2914AudioProcessor pointer. In practice it only uses the preset calls, which are setPresetPath, createPatchXml, loadPatchXml, isPresetModified and probably updateHostDisplay.

I'll break both dependencies. For the editor, the constructor takes a plain function pointer, EditorFactory, which defaults to nullptr, and stores it in a const member. hasEditor then reports whether a factory was given, and createEditor calls the factory or returns nullptr. The plug-in entry point is where processor and editor meet, so it passes the function that builds the window. I prefer a function pointer to a std::function or an abstract factory class. It is cheap, needs no extra header, and a capture-less lambda converts to it. Doing this at runtime is cleaner than an #ifdef, because one library then serves both the plug-in and the tests. I'm making the constructor explicit so the pointer can never act as an implicit conversion. The member must be declared and initialised before models to keep the initialiser order matching declaration order.

For the presets, the processor also inherits a kit-level VelmorPresetProcessor interface, and the four preset methods gain override. updateHostDisplay in juce::AudioProcessor is a single function that takes a ChangeDetails argument with a default. Once I declare the no-argument form for the interface, the ChangeDetails form would be hidden, so I redeclare both and forward each to the base. The browser then includes and stores only the interface. While I'm in the browser, the file-local icon constants should go in favour of VelmorAlertComponent::warningIcon and errorIcon. That assumes those constants exist in the kit, which I need to check. PluginEntry.cpp still has to be written or updated to pass the factory, and the plug-in target must link the editor itself.

For tests, the old assertion that hasEditor is true no longer holds for a default-constructed processor, so it goes. The new test should pin down that a headless processor reports no editor and that createEditor returns nullptr. It should also check that a processor given a factory reports an editor, and that createEditor hands the factory the right processor instance. A capture-less lambda writing to a static pointer can record which instance it was given.